When an entry's edit window closes, the ledger window often keeps acting as if the edit window is still open. After OK, and after Cancel on an entry that already existed, the entry still reports as open for edit and the count of edit windows stays too high. Reopening that entry may try to bring forward a window that is already gone instead of opening a fresh one. Every way an edit window finishes should clear the ledger's record of it. Cancelling a newly created entry should still remove that entry from the list.

The ledger window keeps `mEditWindows`, a list of `tOpenEdit` records. Each record holds the window, the entry and whether the entry is new. `CreateEditWindow` searches this list so each entry gets only one edit window. `IsOpenForEdit` and `CountEditWindows` answer from the same list. The trouble is that records are erased in only one place. In `kEntryCancelled`, the code erases only when the entry is non-null, a record exists, the record is new and `mList` is set. The `kEntryOK` path never touches the list. So after OK, or after cancelling an existing entry, a record stays behind whose window has reported and is closing. `CreateEditWindow` would later find that record and run `dynamic_cast` on a window that is probably already destroyed, then call `Select()` on it. It would not open a new window.

My fix is one helper, `ForgetEditWindow`. It finds the entry's record, erases it if present, and returns whether the record was new. `kEntryOK` calls it and ignores the result. `kEntryCancelled` calls it first and uses the return value as the "should I remove this row" test, along with the existing `mList` check. The erase now happens on every cancel, not only for new entries. It also happens when `mList` is null. A null entry finds no record and returns false, so the early return still covers that case after `SignalIfNot_`.

I also want a single lookup, so I'm adding a public `EditWindowOf` that returns the matching `TLedgerEditWindow*` or null. `CreateEditWindow` uses it to find a window to bring forward. `IsOpenForEdit` becomes an inline wrapper around it in the header, replacing the old `std::any_of`. `ForgetEditWindow` stays private because only the command handling should drop records. I'm keeping the per-command logic in `ObeyCommand` and not moving cleanup into the edit window itself. The window already reports through these commands, and other callers that depend on that reporting still need a look.

A test should open an edit on an existing entry, confirm with OK, and then check three things. `CountEditWindows` should drop back, `IsOpenForEdit` should be false, and opening the same entry again should give a fresh window. The same checks apply after cancelling an existing entry, and that entry must stay in the list. Cancelling a new entry should both clear the record and remove its row.